When the conversion step 565 fills a production line's recipe and the line's product has more than one active recipe, the result is not pinned down. Whichever row the update meets can win. The line should take the first active recipe, which is probably the one with the lowest id. The other rules must stay as they are:
- an active recipe beats an inactive one;
- a product with only inactive recipes still gets one;
- a product with none stays Null;
- a line that already has a recipe keeps it.

Converted databases should come out the same every time.

The test for step 565 gives product 1 one active recipe, 8, and one inactive recipe, 7, and expects line 1 to get 8. That only shows active beats inactive. It never tests what happens with two active recipes. When an update join has several matching rows, the database can leave any of them in the column. I want step 565 to break that tie by taking the first active recipe. I take "first" to be the lowest id, as the neighbouring fixes do with Countt or text order. I still need to look at the step 565 code. I will probably exclude any recipe that has an active sibling with a smaller id. I can do that with a left self-join and an Is Null test, the same way the purchase-line helper picks the lowest Countt. I prefer this to relying on row order because Access does not guarantee which row wins.

The test should add a second active recipe, 6, for product 1 and insert it after 7, so the lowest id is not the first row inserted. Line 1 should then get 6, not 8. The other expectations stay the same:
- line 2, with only inactive recipe 9, gets 9;
- line 3, whose product has no recipe, stays Null;
- line 4 keeps its own recipe, 5, even though an active recipe, 10, exists for product 4.

These pin down that the tie-break does not disturb the fallback to an inactive recipe or the rule that a line keeps its own recipe.